The manual needs board diagrams of chosen positions, some showing one move marked the way the board marks a picked-up piece's move. Today a picture can only be exported from a saved or last game, with every mark stripped off. I want diagrams of any position, optionally with a move marked, at a chosen size, made from the command line.

In the header, printedBoard takes only the game and the full-size skin, and exportBoardPicture takes only those besides a path, a size and an error. In the implementation, printedBoard copies the game, resets every square's SquareMarks, and turns off showLastMove and showLegalMoves, so nothing but pieces reaches the picture. That is right for printing a game, but it leaves no way to draw a marked move. I'll add a defaulted withMarks flag to both functions, so printing and existing callers keep today's output. When the flag is on, only selected, moveTarget and pathStep stay on each square, showLegalMoves follows the flag, and I'll set dragShow to DragStays so the selected piece stays drawn on its square instead of looking lifted. showLastMove stays off either way.

The command line also needs to read a variant and position text, a legal move to mark and a size. An unknown variant, an unreadable position or an illegal move has to fail with a message. A test should export a known position with a path and check that the marks appear, and check that a plain export still has none.